When a receive fails, the master's verdict on whether noise spoiled the exchange misses one case: a frame that a sync byte cut off partway through does not count as noise. A failure caused that way is taken for a device fault instead of line noise, so the two cannot be told apart. Every kind of noise met before the decision should be blamed on noise.

Today Receive takes a snapshot of JvsGetStrayByteCount before calling JvsReceiveAnswer and compares it afterwards. It sets byNoise when the result is kTalking, when JvsLastWriteOnNoise is true, or when the stray count moved. A sync byte that cuts a frame only calls Dead(rx) in the receive loop. It changes no counter, so Receive cannot see it. Adding another counter to snapshot would mean yet more bookkeeping at the call site. It is simpler for the receive itself to record whether it met noise. I will add a receiveNoise flag to FrameModule and clear it at the start of JvsReceiveAnswer. It gets set in three places: where the receive ends in kTalking, where stray bytes are counted, and where a sync byte arrives while rx.InFrame(). A sync byte that merely starts a frame is normal, so the InFrame check matters. JvsLastReceiveMetNoise exposes the flag, and Receive then uses only that and JvsLastWriteOnNoise.

With receives now flagging sync-cut frames as noise, the fuzzer's script needs a look. Noise that restarts the moment it ends makes a line that never goes quiet. So new noise should start only after a second of quiet, and I will gate it with LastLineNoiseAt. A test should show that a frame cut by a sync byte yields byNoise, and that a lone sync byte that opens a frame does not.